The catalogue and download sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch cases put the label and statement together in some places and apart in others. Long calls and expressions wrap at different points, and trailing comments in struct fields are padded differently. This makes diffs noisy and reviews harder. I want one consistent, formatter-driven layout across these files, so future changes only show real edits. Behaviour must not change in any way.

Right now, in this file, `ruta_lista` is a one-line function body. The switch in `contar_juego` packs each `case motor_…: ++total_…; break;` onto a single line. The failure path in `pillar_juegos` wraps the `lista_no_valida` call by aligning the ternary's second branch under its `?`. Other files have the same habits: the one-line weak stubs `comprobar_version_lista` and `descargar_juego`, the compact cases in `total_del_sistema`, hand-aligned trailing comments in `tipo_fila_juego` and `tipo_servidor_lista`, and differently wrapped long expressions. The cause is plain: nothing enforces a style, so each spot follows whoever wrote it.

I'll run the project's formatter over the whole tree with one agreed style rather than fixing spots by hand. Hand edits would drift again, and one mechanical pass keeps later diffs quiet. The style I'm settling on keeps no short non-member function or case body on the same line as its signature or label. It breaks a long call after the open parenthesis when the arguments then fit on one line, and it aligns consecutive trailing comments one space past the longest line instead of padding them further. Every touched file gets the same treatment.

The risk is accidentally changing meaning, so I need care around the switches. In `contar_juego`, the first visible case ends with an `if (g.scumm) ++total_scumm;` followed by `break;`. Each split case must keep its own `break`, and no fallthrough may appear or vanish. `default` must still just break, and in `total_del_sistema` it must still return an empty `QString`. The error message text and the `games.json` path stay exactly as they are. The existing load tests should still compile and pass unchanged. A new load test would pin down the per-system counters and the "No se puede leer" message path, and that serves as the check that this reformat altered nothing.